The rig settings dialog has its own logic for reporting a refused setting: it shows the message, ties it to the bad field and moves focus or announces it. A new audio settings dialog needs the same accessible behaviour. Both dialogs should report a refused field the same way, without each keeping its own copy of that logic.

Today RigSettingsDialog::accept handles a refused setting itself. It sets and shows problemLabel, makes the field from fieldOf(problem) the label's buddy so a screen reader hears the message whenever that field is read, and moves focus to the field. If there is no field, or the field already has focus, it calls accessibility::announce on the dialog instead. The audio settings dialog that comes with the listening work needs this exact sequence, so I am moving it into the accessibility module as showFieldProblem(label, field, text). The explanatory comment moves into that module's header, and the header gains a forward declaration of QLabel. I am not leaving each dialog to repeat the steps, because then the two copies could drift apart.

One detail differs. The helper calls announce on problemLabel, not on the dialog. That should reach the same window, since announce works from window->window(), but I still need to check it. accept keeps clearing the buddy after it runs the check, so a dialog that passes the check does not keep a stale association. A test should cover three cases: a refused field with no focus ends up focused and is the label's buddy; a refused field that already has focus leaves lastAnnouncement holding the text; and with a null field the message is still announced.